The lesson editor has no undo or redo. A teacher who mistypes or deletes lesson text cannot get it back. Undo and redo are wanted for lesson edits. After a save, the unsaved-changes state should match the undo history, so that the app knows accurately whether there is unsaved work.

Right now saveLessonFile writes state.lessonPlan with writeLessonFile and then sets state.classModified to 0. On failure it reports the error through the MessageBox it is handed. This "modified" flag is a bare integer, and the editor sets it to 1 on every edit. That model cannot cover undo, because undoing back to the saved text should count as clean again. I am moving the lesson data behind a lessonDocument and routing edits through an undo history that lives in Platform. Saving then becomes lessonDocument.save plus history.markSaved.

Because the history is on Platform, the function takes Platform& instead of MessageBox&, and errors go through platform.messages. The declaration and its comment have to change with it, and so do callers such as LessonCommands::saveLessonFile. The include for the old lesson file reader and writer is no longer needed here. BusyPointer stays scoped so the pointer is back to normal before the error is shown. Tests should check that a successful save leaves the history clean, and that a failed save leaves it dirty and shows "Unable to SAVE this file. " followed by the error text.